The output-path benchmark, which mixes clients' rings and encodes the mix into a Vemba2 OUT request beside a memcpy, always measures the kernels on whichever instruction-set path the library picks at start. The encoder is getting an SSSE3 form next to SSE2 and scalar, so there is no way yet to compare the paths on the same machine. I want to be able to name the path when running the benchmark, using --kernel-path=scalar|SSE2|SSSE3. I also want it to report which path is in use and which one the library would have picked. An unknown path, or one the processor lacks, should be refused.

Right now main hands argc and argv straight to benchmark::Initialize and then rejects anything ReportUnrecognizedArguments flags. So every figure comes from the path the library chose at start. With the SSSE3 shuffle form sitting beside the SSE2 one, I need to time scalar, SSE2 and SSSE3 on one processor. The figures are multiples of memcpy, so they only compare fairly when taken on the same machine.

I'll write a small takeKernelPath that runs before benchmark::Initialize. It pulls every --kernel-path= argument out of argv, compacting the kept ones in place and updating argc, so Google Benchmark never sees the option. The name is matched against KernelPaths::name for each path below KernelPaths::PATH_COUNT, rather than a hard-coded table, so a future path is picked up for free. A match only counts if KernelPaths::use accepts it, which is probably how the processor check shows up. An unknown name or an unusable path makes the whole call fail. main then prints an error to stderr and returns 1 instead of quietly timing the default path. If the option is given more than once, each occurrence is applied in turn and all of them must succeed.

After parsing, I print both KernelPaths::active() and KernelPaths::chosen(). That way every run records what it actually measured against what it would have measured by default. The header comment at the top of the file needs a line about the option. The tests already pin correctness on every path through their parameterised suites, so this benchmark only has to select a path and report it.